When another program, such as the sqlite3 shell, holds the local database or the toponymy database in a write transaction while the program starts, start-up has to report that the file is in use by another program and ask the user to try again, naming the file. It must never call the file damaged or unrecognised. A wrong message could lead someone to restore a healthy database from backup. This needs a start-up test that holds each database open from outside and checks the messages, the outcome and the exit code, so that the behaviour cannot regress.

Start-up opens the local database and the toponymy database and reports problems through the message layer. A locked local database is already covered by the test ALockedLocalDatabase. What is not pinned down is the case where a separate process holds a write transaction, here BEGIN EXCLUSIVE with uncommitted deletes from geodatafreg98 and fileloc, while start-up runs. The busy wait is set through platform::setEsperaBloqueioMs. Once it runs out, the error could easily come out as "not recognised" or "damaged", and a user who sees that might replace a good file. So the wording has to be locked in for both databases.

I want a real second process and not a second connection inside the test binary, because that is the situation users actually meet. The shell-driving helper that the other tests use fits this: a ShellComTransaccao opens the file, starts the exclusive transaction and keeps it open. SALTA_SEM_SHELL_SQLITE skips the test where no shell is installed. To keep the test short I lower the busy wait to 100 ms and put it back to 5000 after the run. The database tests reset it to 5000 in TearDown in the same way.

One table-driven test covers both databases, calling TearDown and SetUp between cases so each starts fresh. For the local database I expect a single message beginning "3045-A base de dados local \"" and the SemBaseLocal outcome. For the toponymy database I expect two messages, one beginning "A base de dados '" and a final one beginning "Erro na base de dados das Freguesias", with the ErroCamada outcome. In both cases the first message must contain "em uso por outro programa" and the file's native path, and must contain neither "reconhecido" nor "danificad". The last entry must be Critical and codigoSaida must be 1.

The fixture needs to support this: criaLocal, criaToponimia, and local() and toponimia() returning the paths. The start-up code probably still needs checking to be sure that a busy or locked error at each open and schema check maps to the in-use text. The shell may open the file before its transaction takes hold, so the test asserts outro.pronta() and prints the shell's errors if that fails.